Every call to the node search recomputes the position's hash codes from scratch, even though the caller already has them. The UpperHash and LowerHash arguments are ignored and overwritten. This wastes time at every node. The search should trust the codes its caller hands down, with those codes kept up to date move by move. The test helper must then pass real codes instead of zeros.

At Step 2, `SearchRoutines::Search` calls `genhashcode` over the whole board. The incoming `UpperHash`/`LowerHash` are simply overwritten, so callers pass placeholders. The null move hashes the board again with `side ^ 1`. Children are handed the parent's `upper`/`lower`, which is stale. I will make the caller responsible for the codes. Each child gets the parent codes updated by `UpdateHashCodeForMove`, using the old and new castle rights. The null move XORs `SideToMoveKeyChange()` into the parent codes. The node then uses what it receives. Under `NELK_CHECKS` it verifies them with a full recompute, which catches any drift cheaply in debug builds. Keeping the full recompute and only skipping it sometimes would leave the cost in place. Other callers, such as the root and any re-entry points, probably need the same treatment, and I still need to check them.

The test helper `SearchNode` currently passes 0, 0. With checks on, that would trip the new assertion. It must compute the codes with `genhashcode` from the board's side and castle flags. Tests should pin down two things. Search results from the start, middlegame and back-rank-mate positions must be unchanged. Under checks, no assertion may fire after moves that change castling, after null moves, or after captures.